Distances appear in many views, and each view formats them on its own. The operator's chosen distance unit (nautical miles or kilometres) isn't applied the same way everywhere, and a missing or non-numeric value comes out differently from view to view. We want one shared helper that writes a distance in the operator's unit with a given number of decimals, and writes "N/D" whenever there is no usable number.

The help methods object that QML loads already holds shared formatting checks such as isCourseValid. I want distance formatting to live there as a `distanceText` method. It takes a value in nautical miles and a number of decimals. It reads the `Ecs::UNITS_DISTANCE` setting: 0 means NM, 1 means km, converted at 1.852 km per NM. It returns the rounded number followed by a space and the unit. Keeping this in one helper, rather than letting each view read the setting and call toFixed, means a change of unit or rounding happens in one place. It also means every view writes the same text for "no value".

The edge cases need deciding. An undefined value, a string like "7.7", NaN and infinity all read as no value and become "N/D". The string is a deliberate choice: a strict number check refuses it rather than converting it. Zero is a real value and shows as "0.0 NM". Rounding must carry over correctly, so 7.96 with one decimal gives "8.0 NM", and 2.25 with two decimals stays "2.25 NM". In km, 2.25 NM gives "4.2 km" and 1 NM with two decimals gives "1.85 km". The test should switch the unit setting between cases, without saving it, and cover each of these. Views that format distances themselves probably need to move over to the helper afterwards.